Some test sources no longer match the project's clang-format style. Long initializer lists, multi-argument calls, a streamed assertion message and some `using`/`#include` groups are wrapped or ordered differently from what the formatter produces. Formatting checks and editor auto-format then flag or rewrite these files. They should match the formatter's output with no change to test behaviour, so later real edits stay free of noise.

In the damaged-file tests, the loop in TextThatIsNotUtf8IsRefusedBecauseItCouldNeverBeSavedAgain holds its vector of pairs inline in the range-for header. One literal there is split into "\"S\xFE" and "EP 4\"". That split is deliberate: it stops \xFE from eating the following hex-looking character. Adjacent literals concatenate, so the bytes stay exactly the same. The formatter moves that second piece onto its own line and also rewraps the rest of the range-for header. The keys array in SaveWithChangedNumbersStaysInsideTheGrid gets column-aligned padding inside the braces. Neither edit touches a string's contents, the seed 7u, the -100 to 300 range or the 60 rounds.

I'll run clang-format over the test files and not hand-edit. Otherwise my line breaks would drift from the tool's again. The same pass reorders a `using` declaration and sorts a block of includes into alphabetical order. Include reordering can matter if a header depends on an earlier one, so the suite must still build. It also reflows a few long calls and assertions. No test logic changes, so no new test is needed. The pass is right if the existing tests still compile and give the same results, and the formatter check reports nothing on these files.